The import command has three gaps. A schedule given with an empty name cannot be told apart from no schedule at all. A "rielabora" run cannot be limited to the receipts and grouped days that still lack a document. A run cannot wait for another import of the same company to finish. Schedulers need all three to run imports safely and without repeating work.

Today `--schedule` binds straight into `ImportRequest::schedule`, a plain string. An empty value and an absent option both end up as "". To make "given but empty" import nothing, the request field has to become `std::optional<std::string>`. CLI11 can't fill an optional directly in a way that tells an explicit empty value apart from absence. So I parse into a plain string on `CommandLine`, `import_schedule`, and copy it into the optional only when `cmd->count("--schedule") > 0`. That means the callback must capture `cmd` by value as well.

In the same place I add `--only-missing` as a flag and `--wait` in seconds. `--wait` is checked with `CLI::NonNegativeNumber` and lands in `wait_seconds`. The engine side, skipping already-stored receipts and waiting for a concurrent run, probably lives in the import run code and needs its own review.

Tests should cover three schedule cases: absent leaves the optional empty, `--schedule ""` gives an empty string that imports nothing, and a blank name behaves like the empty one. They should also check that a negative `--wait` is rejected as bad input.